The 20,000-record test catalogue used by the dbmanager tests is built by a local helper that only takes a file path and a record count. It can't express whether the catalogue uses the older schema form, or how many records carry pictures. The tests should build that catalogue from the shared test support code, with those properties stated explicitly. Then the round-trip and compaction checks run against a known, realistic archive, and other test suites can produce the same kind of file.

Right now the test calls `katalogErzeugen(datei, 20000)` from the dbmanager test Katalog helper. Then it takes a byte snapshot with `lesen` and a fingerprint over `alteFelder()`, and it expects the fingerprint to start with "20000:". The GUI-side test does the same through `dbmanager::test::katalogErzeugen` and `schema::olderFieldNames()`. The only knob that call has is the record count. The schema form and the picture density are buried in the helper, and the helper is tied to dbmanager.

I'll switch both call sites to `klang::test::writeCatalogue` with a `CatalogueSpec`. It will ask for 20000 records, the older form (which is what the old-field fingerprint relies on), and 5% of records with pictures. I'll fill the spec in an immediately invoked lambda so the call stays one expression inside `QVERIFY`. The fingerprint and the "20000:" prefix check stay as they are. The point is to confirm the generated file still fingerprints to 20000 records under the old field names. I still need to check whether `katalogErzeugen` has any other callers before I drop it.